Much of the source departs from the project's formatting conventions. Long lines run past the column limit, argument lists wrap in ad hoc ways, and trailing comments and short bodies are aligned by hand. Diffs are noisy and style review wastes time. The code should be brought into line with the project's standard formatter, with no change to behaviour or to any message text a user sees.

In check_schema_version, the three fprintf calls that report a missing, outdated or newer schema pack the stream, the format string and the arguments onto whatever lines happen to fit. Their continuation lines are indented by hand and sometimes run long. That is not how the formatter lays out a call whose arguments cannot sit on one line. The same pattern recurs elsewhere: the differential test's report and printf lines, value_fault's over-long return and its iso test, the lunadesk-db fail and printf calls, the cursor reader's open_session, DECLARE batch and MOVE/FETCH lines, and the load driver's Layout comments and script table. The cause is plain drift from the configured style, not a bug. So I run the formatter over these files rather than hand-edit them, which would drift again.

The one thing to watch is that reformatting only moves tokens. The adjacent string literals in each fprintf must still join into exactly the same message, with the same "%s", "%d" conversions in the same order as their arguments. Where the formatter joins "'lunadesk-db --force " + "init'" onto one line, the text it produces is unchanged. No logic moves, so no new test is needed. The existing build and test suite should still pass, and a formatter check in CI probably belongs alongside this to keep the code from drifting back.